The parameter source files do not follow one layout. Some constructors pack every member initializer onto a single line, and some functions keep their whole body on the same line as the signature. The other files use a different style, so reviews and history are noisy. The wanted outcome is one consistent layout everywhere, with no change in behaviour.

In this file, the CVstParamFloatExp constructor lists the CVstParam base, m_minimum and m_maximum on one line. The destructor, with only CVN_DESTRUCT_CLASS, and GetIntData, which returns nearestInt of GetData, are written as one-line bodies. The sibling parameter classes (float, int, select, the base CVstParam) and the MIDI event list have the same packed shapes. So the fix should be a single, mechanical reformat across all of them, probably driven by the project's formatter settings rather than done by hand. Tidying only this file would leave the same mismatch elsewhere and invite drift back.

The new layout puts each initializer on its own line and gives every function body its own braced lines. This is layout only. Initialization order still follows member declaration order, and expressions such as the log-based Set call in the constructor stay exactly as they are. Nothing needs a new test. The build and any existing tests should pass unchanged. A format check should run clean over the parameter files, so that every file now shares the layout.